The test helper that reads the clipboard as UTF-8 has a name clash: `text` holds the output buffer, while the wide-character data comes from an inline GlobalLock call. Lock the clipboard handle once into a clearly named pointer and only convert when that pointer is non-null. The helper becomes easier to read and avoids converting from a failed lock.

Right now clipboardText opens the clipboard, gets the CF_UNICODETEXT handle and checks only that the handle is non-null. Inside the WideCharToMultiByte call it passes GlobalLock(data) straight through as the source, writing into a zeroed char buffer named `text` of 65536 bytes. That name reads like the source string when it is really the destination. A handle can also be non-null while GlobalLock still returns null, and the conversion would then run on a null source. I'd rather lock once, keep the wide pointer as `text`, rename the output to `utf8`, and key the conversion on the locked pointer.

GlobalUnlock and CloseClipboard stay unconditional, as they are now. When the lock fails or there is no data, the zero-initialised buffer comes back as an empty string, which is the same fallback as before. The buffer size and the truncation behaviour do not change. Tests that use this helper should still see the clipboard text unchanged, and an empty result when the clipboard holds nothing.